The ray walk in this file keeps its own copy of the largest number of steps a ray may take. Another file defines the same value again, and this file also works out on its own which pixel a ray reaches at a given step. Two copies of the step limit and a local version of the pixel formula can drift apart, and then the two ray walkers disagree about where a ray lies or how far it goes. Both should share one definition, and the edges, steps and colours each ray finds must stay exactly as they are now.

Today RayEdges builds a local lambda, at, that turns a step count t into a pixel. It takes t times the magnitude of dx or dy, divides by raysPerOctant, and puts the sign back on, so the result truncates toward zero on either side of the centre. The same routine passes the minor-axis advance to walk by casting ax or ay inline. maxRaySteps is declared here and again, with the same value 512, in another file that walks rays on the gray image. The shared header that already holds raysPerOctant and RayDirection is the natural home for both the limit and the pixel mapping. That header will carry maxRaySteps with a note on why 512 is enough: the seventh bullseye edge lies 6.5 modules out, which covers modules up to 78 pixels. I will delete both local copies.

In place of the lambda I will call a shared RayPixel(c, dx, dy, t) for the edge pixel and for the pixel one step back. I will also compute minor once, as abs(dy) when abs(dx) equals raysPerOctant and abs(dx) otherwise. That is the same choice the inline cast made. Reusing the shared helper is better than keeping the lambda, because the other walker should map steps to pixels with the same arithmetic.

The detail that matters is rounding. RayPixel has to keep truncation toward zero for negative directions, not floor. Otherwise rays pointing left or up would land one pixel off, and the index into centre would change. t is never negative here, so the magnitude form stays valid. I will also check that the other file now includes the shared header so it still sees maxRaySteps. A test should pin down that the edge points, steps and colours for rays in every octant, including axis-aligned and diagonal ones, are unchanged.